Several places in the program, including the layout context, a generation context, the view check, editing commands, the login page and the report code, each carry their own small helper that turns a UTF-8 Russian literal into Windows-1251 and translates it. I want one shared way to do this, so the conversion lives in a single place instead of being copied everywhere.

Right now LayoutContext has a private `tr` that calls `translator.translateText(cp1251::fromUtf8(utf8))`. The same one-liner appears elsewhere under the name `translated`: as a free function and a member in the generators header, as a member of ViewCheck, and in anonymous namespaces in the editing, login and report sources. `groupWarningCaption` writes the conversion inline. Every file with a copy needs its own `cp1251.h` include. The cleanest home is the Translator itself, since each copy calls `translateText` anyway. I'll add a `tr(std::string_view russianUtf8)` member there, documented as taking a UTF-8 source literal and returning Windows-1251 like `translateText`.

Each call site then becomes `translator.tr(...)`, and the local helpers and their `cp1251.h` includes go away. Translator.h now pulls in cp1251.h. Callers still need the Translator header for the new member. Behaviour doesn't change, so a test only needs to confirm that `tr` matches `translateText` on the converted text in both Russian and English modes.